A large input can now have its lines made on a second thread while the document is parsed. The signal tests do not cover this. They check only the main thread's signal mask, and they never stop a run while it is blocked writing to standard output. If a thread started for the conversion does not hold back SIGTERM and similar signals, the run can be killed outright instead of ending cleanly with code 128 plus the signal. The signal tests should prove that a run stuck on a full, unread stdout pipe still ends that way and leaves no files behind.

The `holdsBack` helper today reads /proc/<pid>/status and tests the signal's bit in the SigBlk line. That tells me only about the main thread. The assumption was that once the main thread holds the signal back, the process is ready to take it on its dedicated thread. That held while the whole conversion ran on the main thread. It no longer holds once a conversion can run its walk on a second thread, as the `ThreadPlan::TwoThreads` cases in the other tests now exercise.

The danger is a thread created for the conversion that does not hold the signal back. A process-directed signal can be delivered to any thread that leaves it unblocked. If it lands on a conversion thread rather than on the one meant to take it, the default action probably applies. The process would then die by the signal, with `QProcess::CrashExit`, instead of exiting normally with 128 plus the signal. So the readiness check has to look at every thread. I read each /proc/<pid>/task/<tid>/status through a per-thread helper and count the threads that do not hold the signal back. The process is ready when the main thread holds it back and exactly one thread takes it. A check that only asks whether any thread blocks it, or whether the main one does, would miss a stray conversion thread.

The check only means something if the conversion thread exists when it runs. I add a row, "termWritingAFullPipe", built on a big input of 200000 repeated `<a>some text</a>` elements, converted with `--stdout`. In the child I dup2 the write end of a pipe onto standard output, and nobody reads that pipe. The run fills the pipe and blocks in a write in the middle of the conversion. I create the pipe with O_CLOEXEC so the read end does not leak into the child; dup2 clears that flag on the new descriptor, so standard output stays open. A scope guard closes both ends. Before checking the masks I wait until FIONREAD on the read end equals F_GETPIPE_SZ. That ordering matters, because checking first could pass before any second thread is started. The walk goes onto a second thread only where a core is free, so on a busy single-core machine this row probably still runs on one thread and checks less. It does not fail there, though.

For the existing rows nothing changes in substance. They still wait for `first.csv` to appear in `out` and then check the masks. I simply move that wait ahead of `holdsBack`, so both kinds of row share one order: reach the blocked state, confirm readiness, send the signal.

After the kill, every row expects a normal exit with code 128 plus the signal. For the full-pipe row, `leftovers(u"out"_s)` should be empty, because nothing is written to `out` in that run. That presumably relies on `leftovers` returning an empty list for a folder that was never created, which I should confirm. The other rows keep `first.csv`.

On the program side, a conversion thread probably has to start with the signals already held back. That means either inheriting a mask set before it is spawned or setting one itself. I still need to look at where the CLI blocks signals relative to where the conversion spawns its worker. The test pins down both halves: exactly one thread leaves the signal open while the run is stuck writing, and the run then ends cleanly with the right code.